Today the number reader only hands back a double, or 0.0 when there is no number. Callers cannot tell "no number" from a real zero, and they cannot learn where the number sits in the text. Some callers need that position, for example to show or replace the number or to read the text after it. They need to find the number without giving up the existing value-returning behaviour.

Right now read_number folds full-width characters in the GBK text, skips leading whitespace, and takes an optional sign, digits and an optional exponent. It then parses the slice from start to i through value_of. When no digits are found it returns 0.0, and the slice bounds are thrown away. So the scanning logic is already there; only its result is hidden. I'll lift the scan into find_number, which returns a NumberInText. That holds the folded string together with start and end offsets, so found() and number() can be derived from them. The offsets refer to the folded string, not the raw GBK input. That is why the struct owns the folded copy: a caller must not apply them to the original bytes.

On failure, start and end both sit at the first non-whitespace position, so it gives an empty span. read_number becomes a thin wrapper that returns 0.0 when nothing is found and value_of otherwise, so its behaviour should stay the same. Tests should pin down the offsets for leading whitespace, for a sign, and for an exponent with no digits after it, where end stops before the 'e'. They should also check that a string with no digits gives found() false.